The `render` command of varnokel-cli handles bad input and failed writes poorly. `--period` or `--out` given as the last argument is not reported as missing a value, and either can swallow the next option as its value. A wrong period gives only the usage text. Arguments with odd characters are echoed back raw. A date whose period runs past the supported calendar is not refused. A failed write, such as a full disk, can leave a truncated or damaged PNG or PDF over the old file, and a truncated PDF may not be reported at all. Render should say clearly what is wrong, and it should either write the whole file or leave the old one as it was.

Today RunRender reads `--period` and `--out` only when another argument follows. If `--out` comes last it falls through to the check for an unknown "--" option and is reported as unknown, which is misleading. `--out --line` would take "--line" as the file name. A period other than 1, 7 or 42, or a missing one, ends in RenderUsage with no word about what was wrong. Unknown options and bad dates are printed with `%s` straight from argv, so control characters or very long text reach the terminal as they are. The shared helpers now being added fix these parts: TakeOptionValue refuses a missing value or one starting with "--", and Shown escapes and shortens quoted text. I also give the period its own message and exit code 2, and I make a missing `--period` a usage error.

The period also has to fit the calendar. A 42-day view starting near 9999-12-31 runs past the last supported date. The table command now checks this with DaysFitCalendar, so render should do the same. That means keeping the day count (1, 7 or 42) alongside periodKind and checking it after ParseDate and before FindPort.

The harder problem is output. For PNG the code calls `QImage::save` on the target path, and for PDF it points QPrinter at the target directly. In both cases a write that fails partway destroys whatever file was there and leaves a fragment behind. QPrinter's PDF engine does not report write errors, so a full disk can look like success. I write through QSaveFile, which writes beside the target and renames only on commit. For the PNG I encode into a QBuffer first and hand the bytes to one checked write. For the PDF, QPrinter needs a file name, so I print into a QTemporaryFile in the temp directory, read it back and check that its last 64 bytes contain "%%EOF". A cut-off document fails that check. Only then do I copy it through the same QSaveFile path.

The printer and PageSurface have to sit in their own scope so the PDF is finished and closed before I read it back. The temporary file is opened once and then closed so QPrinter can open it by name. Every failure goes through one `cannotWrite` lambda: it prints the escaped output name and the reason, and returns 1. A write of fewer bytes than expected cancels the save, and a failed commit is reported too. The `error` string moves up so the argument parsing and the later steps can share it.

One alternative is to have QPrinter write straight to a temporary file in the target directory and rename it. That still leaves the truncation undetected, and QSaveFile already does the rename. Another is to check the file size after QPrinter finishes, but that cannot tell a cut-off PDF from a short one. The trailing "%%EOF" marker is a cheap and reliable check.

Tests should cover these cases. `--out` as the last argument and `--out --line` each give a "needs a value" message. `--period 3` prints the specific message and exits 2. A start date near the end of 9999 with period 42 is refused. An unknown option containing a control character is shown escaped. Writing into a directory that cannot be written to returns 1, and any existing output file is left byte-for-byte unchanged. A normal run still produces a valid PNG, and a PDF that ends in %%EOF.